The colour button draws a nice rounded swatch with a grey outline, but that drawing is locked inside the button. Other colour controls, such as menus or lists that show a colour, need the same look at various sizes. Make the swatch reusable so colours look consistent everywhere.

Today TColorButton::SetColor stores the colour, then paints a fixed 28 by 16 pixmap inline. It fills the pixmap transparent, draws a rounded rectangle with a grey pen and the colour as brush, and sets that pixmap as the button icon. The size and the rectangle are hard-coded, with 27 and 15 standing for width and height minus one. Because of that, nothing else can produce the same sample without copying the painting code.

I'm pulling the painting out into a free function that takes the colour and a QSize. It is declared in the header with a default of 28 by 16, so the button's icon stays as it is today. The rectangle is derived from the size instead, keeping the half-pixel offset so the outline stays crisp. I'm choosing a free function over a static member because other widgets should use it without depending on the button class. The header now needs to include QPixmap. A test should check that the default size gives a 28 by 16 pixmap, and that a custom size gives a pixmap of that size.